Taking a lock reads the lock file twice in a row before the first attempt to write it: once on entry and again at the top of the retry loop. On a slow or flaky share this costs a round trip, and the second read can give a different answer from the first. The first attempt should act on the entry read. Later retries should still re-read after their pause.

In acquireLock I call readLock once on entry and bail out if it fails. Then, inside the write loop, every attempt calls readLock again, including attempt 1 with no pause in between. That second read only repeats what I just learned. I would rather have one read decide, and carry its `found` into the first attempt. So I capture `found` from the entry read. For attempts after the first, I sleep ioPauseMs and then re-read into the same `found`. The outcomes stay as they are: if the re-read says the lock is held, another station won, and the read-back decides. If the re-read fails, I stop without writing. Setting `written = readOk` inside one combined check covers both cases. I should confirm that readLock resets `found` when the file is missing, so a stale true from an earlier read cannot trigger a move.

The fault test that injects ENOENT into reads of DB-N.LCK now assumes one fewer read before the create. It should fail only the first openRead. Its comment should say the file reads as free, not missing. The test should pin down that a transient read result on entry is acted on, then waited out by the read-back.